The test harness builds its own copy of the app's service graph by hand, duplicating what the real app root already does. That copy drifts from production wiring. Tests should run on the same object graph the app uses, with only test-specific options changed.

Today TestApp constructs every service itself: the crash reporter, the store, the secure store, and a heap-allocated apiClient, session, userService and jpushUtil. It then registers each one with the context through a long list of setters, and StackWindow repeats most of that list. AppRoot already builds the same graph as value members and wires the context. So TestApp is becoming an AppRoot subclass that takes options, with a test network, a unique secure-store name, a temp store directory, and messages turned off. Subclassing keeps production wiring and tests identical, which a parallel builder cannot promise.

The knock-on change for this file is small. apiClient stops being a unique_ptr and becomes a plain member, so the call becomes setApiClient(&app.apiClient) here and in the butler and vehicle detail tests. The page header moves from routes to navigation, and the include has to follow. The correct-location pinch test should still pass unchanged and keep the centring behaviour it already checks.